processPairSum is a hot path, and its early path that hands off to runTwinSummed pays for the stack frame that only the separate, non-twin processing needs. The twin case should run without setting up that frame, and the output should stay the same.

Right now processPairSum checks twinWith(next, active) and, when it holds, returns runTwinSummed directly. Otherwise it declares the local vectors a and b inline, calls processPair on itself and next.processPair with the shifted pitches, and goes on to sum the results. Those local Fv temporaries and the two calls make the compiler give processPairSum a real stack frame on every call, the twin path included. That path could otherwise be a plain tail call into runTwinSummed.

I'll move the non-twin body, unchanged, into a private member marked noinline and declare it in the class next to runTwinSummed with the same parameter list. Then processPairSum becomes a branch plus a call either way. Marking it noinline matters, because an inlined helper would bring the frame straight back, and a lambda or plain block would not keep the frame out either. The arithmetic does not change, so any check here is about matching output, not a new result. A test should compare the summed output of twin and non-twin voices against the output before the change, including partially active masks.